Every caller that passes a size_t count to Tr has to clamp it to int itself. Today the import report does this with its own local helper, and the editor controller relies on it too. Counts for plural forms should be converted one shared way, next to Tr, so any module can translate counted texts consistently.

Tr takes the count as an int n, with -1 meaning no count. Container sizes are size_t, though. The import report code has a CountOf helper that clamps a size_t to INT_MAX with std::min and casts it, and the edit controller calls CountOf as well. The recovery file code is starting to use Tr for its error messages too. A conversion that belongs to the translation layer therefore lives in one editor module and gets borrowed from there.

I'll declare TrCount(size_t) in the translation header, adding cstddef for size_t. The implementation file gets the same clamp, with algorithm and climits moved there. Then I'll drop CountOf and its includes from the import report and switch every caller to common::TrCount. Clamping rather than wrapping matters because a huge size must never become negative and look like "no count". A test should pin down that 0 and 1 pass through, and that a value above INT_MAX gives INT_MAX.